The line-wipe tests include a case claiming that effect 38 on a 4-row picture copies exactly one row per pause, bottom to top. That claim does not match the documented pause rule for rolling wipes, so it pins the wrong thing. The suite should only assert documented behaviour.

The case BottomToTopTakesOneRowPerPause builds a 30×4 harness, plays effect 38, and expects the groups {3}, {2}, {1}, {0}. The pause rule in the RollingWipe table is more subtle than that. copiesPerPause counts every copy made, including mirrored copies whose source line lies beyond the picture and gets clipped. A value of 0 means one pause per frame, with the total scaled by k. Under that rule, a tidy one-row-per-pause sequence on a tiny frame is probably an accident of this size, not a property of the effect. I could rewrite the expected groups to match whatever the harness emits now, but that would only freeze current output. I delete the case and spell out the counting rule in the comment on copiesPerPause.

While in the effects file, I turn the ternaries used only for their side effects into plain if/else. This affects Lines::Draw, PlayBox and the snake band copy, and it must not change behaviour. The remaining LineWipes tests, such as the middle-meeting rows and the odd-width middle-out columns, should still pass unchanged. Their passing would show that the rewrite did not disturb the line-wipe pause grouping.